The display facts the core keeps are public fields today: the hardware-rendering switch, the screen size, the texture formats and the cameras. Any code can write them. They should be readable through the core, and only tests should be able to set them, so that writes stay deliberate.

Right now the scene test sets m_Core->m_HardwareRendering to true around scene.Draw() and back to false afterwards. It writes straight to a public member of the core, and the other tests do the same with the screen size, the texture formats and the cameras. The other test files suggest these fields are moving into a CDisplayFacts group. Readers would get it through m_Core->Display(), and tests would get a writable reference through CCoreTestPeer::DisplayFacts(*m_Core). CCoreTestPeer already gives tests access to Renderer, so test access goes through that peer, not through a public setter.

In this file the only change is the two assignments to the hardware flag, now made through the peer's DisplayFacts. The draw-order check does not change. It still expects pano first, then far, near, bankFar, bankNear, then o1 and o2, and the flag is still turned off again before Deactivate.